The picture list shows sizes for files that then fail to load. A TGA, SGI, PCX, PSD, RLE BMP, PPM, PGM or ICO cut short is listed as if it were whole, and so is a large PNG or JPEG missing its end. Skipped files also give no useful reason. A FIFO, a missing path, a folder, an unreadable file or a truncated file should each say why it was skipped. A file shrunk by another program while it is read must fail cleanly, never crash. A metafile claiming an enormous size must be drawn no larger than the largest output size, and only at the size actually needed. Anything that is listed must load at its listed size.

Measuring and loading disagree today. The reader's file helper opens the path with FileNames::OpenForReading, refuses empty files and files over the size limit, then memory-maps the whole file, falling back to readAll only when mapping fails. Decoders read only what they need, so measuring a big file touches just its header. That is why a file cut short still gets a size in the list: the header is intact, and only the full decode notices the missing data. Qt's own readers are lenient too. The code already has a BmpTruncated check because Qt decodes a short BMP without complaint, but that check covers only uncompressed rows. An RLE8 BMP and the other formats in the hostile suite have nothing similar.

The memory map is a second problem. If another program truncates the file while we hold the mapping, touching pages past the new end faults the process instead of returning an error. I will copy the bytes rather than map them. I will read from the open handle with the size taken when the file was opened, and report "truncated" and hand back nothing when fewer bytes arrive. Reading the open handle, and not reopening by path, keeps the regular-file check and the read on the same file. The cost of copying is acceptable for measuring because a large photo only needs its two ends read, the header for the size and the tail to see that it ends where it should. That moves file access out of the reader into its own unit, which the reader and the engine can both use.

For reasons, I want measuring to take an optional out-string with the cause. The messages are "not a regular file", "the file does not exist", "the path is a folder" and "no permission to read the file". The engine's LastError should carry the same bare text. The CLI then adds the quoted path when it warns, so the hostile helper should stop requiring the file name inside LastError. It should instead check that the expected fragment appears in both the engine's error and the measured reason. Text saved as .png only needs some non-empty reason. A FIFO must be refused before opening, because opening it for reading blocks waiting for a writer.

Metafiles have the reverse problem. A placeable WMF of a few bytes can claim thousands of inches, billions of pixels at 72 dpi. I will have measuring and loading report the claimed size scaled down, with its aspect kept, to fit the largest output size. That gives 2000 x 1000 for the test file. When a target size such as 300 x 150 is asked for, decoding should render straight at that size and not draw large first.

Edge cases include permission tests under root, which must skip, and a BMP header of 12 bytes versus 40 and more. Only uncompressed, bitfield and alpha-bitfield BMPs have fixed-size rows, so the RLE case needs its own check for being cut short. The preview tests now wait for a worker-thread decode and show a bottom-up TGA upright. The CLI test expects one warning per skipped file.

The tests should pin down several things. Each cut format is refused by both paths while the whole file measures 40 x 30. Large PNG and JPEG files lose 1000 bytes and are refused with "truncated". The shrink-during-read case fails cleanly with empty bytes. The WMF sizes match. In the random-bytes fuzz, anything that gets a size must load at exactly that size.